The backup benchmark's headline verdict compares the backup against plain "tar cf". That comparison is unfair, because the backup syncs its archive to disk before it reports success and tar does not. The runs also always go in the same order, and the verdict takes the minimum of only three runs, so one lucky run can decide it. The fair comparison, against tar followed by a sync, should be the judged figure. Runs should alternate which contender goes first, and there should be enough runs that the result reflects typical performance. Plain tar and the backup up to its sync should still be reported for context.

Each of the `runs` rounds currently times three things in a fixed order: plain tar, the backup (also recording `writtenMs`, the moment its last block is written), then tar with sync. After the loop each series is reduced to its minimum. Three `report` calls each judge against a 1.5 factor: backup against plain tar, backup against tar plus sync, and the written-time against plain tar. The comment says the runs alternate, but nothing in the loop alternates. Tar plus sync always runs right after the backup, so it may start while the backup's dirty pages are still being written out, or it may benefit from them having just been flushed. Either way the order is fixed and biases one side.

The real question is whether a backup that must survive a parent pulling the USB stick costs at most 1.5 times what a durable tar costs. Plain tar leaves its archive in the page cache, so comparing against it mostly measures the fsync, not the backup. I want a single judged figure, backup against tar plus sync, and the other two numbers reported only as context.

I'll build a `Figure` titled "backup", with the description "backup (snapshot, SHA-256, zip, sync) vs tar cf + sync" and the 1.5 bound. Each round it gets the pair (backupMs, tarSyncMs) through `figure.add`, and then `report(figure)` prints it. I'm assuming `Figure`, `Samples`, `timeMs`, `BenchDetail::number` and `BenchDetail::spread` come from the bench support header. That needs checking, and if the reporting helpers aren't there they need adding alongside this. On even rounds the backup goes first and on odd rounds tar plus sync goes first, so the contenders take turns leading. The pair makes sense to compare within a round, since both samples saw similar disk conditions. Plain tar runs last each round. It no longer takes part in the verdict, so always running it after the pair only affects the context line, not the judgment.

The minimum flatters whoever got the luckiest run. A median with a spread is more honest, which is why plain tar and the written time go into `Samples` and are printed with `median()` and `spread`. An odd run count gives a well-defined median, and more runs give it some stability, so the default rises from 3 to 5 in both the `Size` struct and the usage line of the header comment. I drop the `bestOf(1, …)` wrappers because a best-of-one is just a timing, and `timeMs` says that directly.

Edge cases are few. A user who passes a RUNS argument of 1 gets only the backup-first order. That is acceptable but worth knowing. An even count puts an equal number of rounds in each order. `writtenMs` is read after the backup has run, whichever order the round used, so it stays valid. The `ok` check and the size line stay where they are. The header comment needs rewriting to say the baseline is tar plus sync, that the contenders take turns, and that plain tar and the backup up to its sync are shown beside them.

This is a benchmark, so the check is running it. There should be exactly one verdict, backup against tar plus sync at a 1.5 factor. The context line should give plain tar and the written time as medians with spreads. The default invocation should do five rounds with the first contender switching each round.